Several tests time themselves with wall-clock measurements and fail when the work takes too long. One example is the worst-case tally test, which asserts the engine finishes under two seconds and also benchmarks std::sort. These timing checks make the suite flaky on slow or loaded machines and print noisy timings. The tests should check only correctness, so they pass or fail the same way everywhere.

In worstCase, the engine call is wrapped in a QElapsedTimer, and then the same rows are copied into a vector, sorted with std::sort and grouped. This is done only to print a comparison with qInfo and to assert that the engine stays under 2'000'000'000 ns. The grouping also checks that there are 3000 groups, but that fact is already pinned by the checks on MergedRows and PeriodKeyCount against the engine's own result. So I am dropping the timer, the sort benchmark, the qInfo line and the time limit. I am not moving the limit to a looser threshold, because any wall-clock bound in a unit test depends on the machine and its load. With no other use left, the QElapsedTimer include goes too, and the test keeps its correctness checks on the results and Matrix cells.

The same pattern appears in the chart, list, graph, printer-preview and kasan tests, so they change together. The chart test no longer loops 100 times and builds the chart once. The preview test only checks for 300 pages, and its comment changes to match. The fifo test in kasan is the one place where timing stood in for a real property: it asserted the open returned within 1000 ms. There I am switching to a direct signal: the writer sets a flag if it can open the pipe, which means a reader had it open. The test then asserts that the flag was never set, so it still fails rather than hangs when the code waits for a writer.